The headless-run tests have two cases that each start a full run to check neighbouring parts of the login dialogue. One checks that a citizen number that is not a number is asked for again. The other checks that a refused login shows its code and ends. The overlap makes the suite longer and slower without adding coverage. Both behaviours should be checked in a single run that still pins each of them.

Today `ACitizenNumberThatIsNoNumberIsAskedAgain` types "twelve" and then 12, and only looks at the first three output lines: "CitizenNumber?" twice, then "PPW?", with status 0. `RefusedLoginShowsTheCodeAndEnds` sets `world.setLoginResult(463)` and expects status 1, exactly `kPrompts` followed by "messagebox 463", and no file reads. The refused case already walks the whole prompt sequence. If I put the bad number "twelve" in front of its input, one run covers both. The expected output becomes one extra "CitizenNumber?" ahead of `concat(kPrompts, {"messagebox 463"})`.

This check is stricter than the old three-line check. It asserts the full output, so it shows the retry happens exactly once and the dialogue then carries on normally. That probably relies on `kPrompts` starting with "CitizenNumber?". What I lose is a retry that ends in a successful login with status 0. I accept that, because the successful path is covered elsewhere and the retry logic does not depend on the login result. `files.reads.empty()` stays asserted, so a refused login still reads nothing.